The fax service bounds document rendering only by time, at a fixed two minutes. A large or hostile document can still eat memory while it renders. Work left behind by an interrupted render can also pile up in the queue folder across restarts. Rendering should be bounded in memory as well as time, and stale leftovers should be cleared when the service starts. Tests must be able to lower the memory bound.

Right now main builds the Service with a bare std::chrono::minutes(2), and the Service header keeps one renderLimit_ duration. Time is the only knob. I want one bundle of render limits, a RenderLimits type in the documents header, that holds a memory cap in bytes along with the time bound. Service then takes that instead of a duration. I build it in main from its defaults and override only the memory, from KELDORA_TEST_FAXD_RENDER_MEMORY_MB. The override is read in megabytes, so the default is shifted down by 20 bits to serve as the fallback, and the result is shifted back up. EnvMs already parses a number with a fallback, so I reuse it and widen its comment to say it also reads megabytes, rather than writing a second parser. An unset or invalid value keeps the default.

Once the queue folder exists, main calls RemoveWorkFolders on it, so a render killed by a crash or a signal leaves nothing behind after a restart. The tests should fill the queue with a real minimal TIFF so that rendering really runs. They should check that nothing beyond the job files and next-id stays in the folder, and probably inspect the render child's memory limits through /proc.